ASCII-only case folding is written out more than once. One file has private LowerChar/UpperChar helpers and another has its own AsciiLower. The same goes for the test helper that reads a binary file into fixed-size records. I want one shared definition of each, so that tag and identifier comparisons fold case the same way everywhere and the test utilities stop drifting apart.

Right now one source file has LowerChar and UpperChar in an anonymous namespace. They shift A–Z and a–z by a literal 32. Another file defines its own AsciiLower using u'a' - u'A', and its return expression is the promoted int, converted implicitly to the char16_t return type without a cast. They behave the same, but nothing keeps them in step. I'll put AsciiLower and AsciiUpper as constexpr noexcept functions in the header that already declares the Cp1252 and UTF‑8 helpers, with a cast back to char16_t. Both call sites then drop their local copies. LowerAscii and ParseFloatAt switch to the shared names, and SameIgnoringAsciiCase picks up the header version. Keeping these inline in the header is simpler than an out-of-line definition, and constexpr lets them work in constant contexts. Only ASCII letters change; every other code unit, including non-ASCII letters, passes through unchanged, regardless of locale.

The tests have the same kind of duplication. ReadAll in the consistency checker and the Records member of GeoDBTest both read a file and memcpy whole records, leaving out any partial record at the end. I'll move that into one ReadRecordFile<T> template in zyl::testing and call it from both places. A test should pin down that boundary characters such as '@', '[', '`' and '{' stay as they are, and that a file whose length is not a multiple of sizeof(T) yields only the complete records.